The test support code keeps its own copy of the rule for which backup names a conversion tries. That copy can drift from what the updater actually does, and it ignores a directory name prefix. Tests should check backups against the updater's real naming rule.

Right now the test support header declares BackupNames(spec), and its source builds the list by hand. The list starts with spec.BackupName, followed by spec.BackupStem plus each digit from '1' to '9'. The tests in NothingLost use this list to look for the backup that holds a file's old bytes. The conversion code now has its own BackupNames in update/file_procedure.h. That version takes a prefix and puts it in front of every name. Keeping a second copy in the tests means the assertions check the tests' idea of the naming rule, not the updater's behaviour.

So I'm deleting the test declaration and its definition and including update/file_procedure.h in the header instead. Any test caller that uses the one-argument form has to pass a prefix now, probably an empty string or the directory's NamePrefix. Those call sites still need a look. A test should check that the prefixed names are the ones found on disk after a run, including when a file falls back to a numbered backup.